The host-link tests, like the dispatcher, key-input and target-link tests, are wired to the old way the protocol layer talks to the outside world. Each subsystem has its own global hook setter for forwarding, monitoring, hand-over, beeps, LEDs and so on. The incoming and to-host messages sit in generic design-list text items. The protocol now owns its message queues and takes its platform callbacks from one injected platform, so these tests no longer match the code. Bring the host-link tests in line with that model. They should still pin down framing, forwarding, monitoring, hand-over and queueing behaviour.

Today the host-link fixture builds an stHostLinkHooks struct from Forward, Monitor and HandOver and installs it with SetHostLinkHooks. The "no hand-over" case passes nullptr to the same setter. The Queue helper walks an stObjList node by node and casts each item to stTextItem. The tests check the incoming and to-host queues through DesignLists().incoming and DesignLists().toHost. QueueForHost and DiscardIncomingQueue are called with no protocol argument, so they reach global state. None of this fits a protocol object that carries its own incoming and toHost queues and gets its side effects from a single platform.

The sibling fixtures for the dispatcher, key input and target link now hold a FakePlatformScope built from fresh_.record. They assign plain function pointers on its fake member, such as handOver, beep, drawLed, targetKeys and trace. I'll do the same here. I add a platform_ member after fresh_ so it is built after the fresh protocol and torn down before it. In SetUp I set forwardToLink to Forward, hostBytes to Monitor and handOver to HandOver. The hook struct and the setter call go away. I could keep a small shim that turns the old hook struct into fake fields, but that would hide the migration. Setting the fields directly matches the other fixtures.

The queues become MessageQueue objects on Protocol(). Queue therefore takes a MessageQueue reference and collects bytes through ForEach over stQueuedMessage, reading bytes and length. This is the same pattern the target-link ToHostQueue helper uses. HandOver snapshots Protocol().incoming and then calls DiscardIncomingQueue(Protocol()). Count checks move from the list's count field to Count(). QueueForHost now takes Protocol() as its first argument.

The "without hand-over hook" test needs care. Before, SetHostLinkHooks(nullptr) cleared all three hooks. The closest match is to reset platform_.fake to a default FakePlatform, which clears forward and monitor as well. The test only checks that the incoming queue is left empty, so clearing everything is fine. It keeps the point that the core empties the queue itself when no hand-over is installed. I reset the whole fake here, unlike the dispatcher test, which saves and restores handOver, because here the hand-over is exactly what is being removed. TearDown still calls ResetHostLink(Protocol()). It no longer has a global hook to clear, because the scope object drops the fake when it is destroyed.

The assertions should pin the same behaviour as before. A frame split over two calls is forwarded only on the completing call and handed over as one unescaped message. The monitor direction is MONITOR_HOST_TO_PANEL for incoming and MONITOR_PANEL_TO_HOST for delivered bytes. After hand-over, the incoming count is back to 0. HostLinkCheckRx delivers one frame per call, byte by byte, with the lock free during the callback, and leaves the second message queued, so the to-host count is 1. Before a receive target is set, the message stays put. SendToHost queues the stuffed frame with sequence 'd'.

I'll include fake_platform.h next to protocol_test_support.h. It is worth checking that FakePlatformScope actually routes the host-link code's forward, monitor and hand-over calls through these fields. Otherwise the recorder stays empty and the tests fail quietly on counts rather than on wiring.